The text box finds its clipboard through the running application object, with a static fallback that tests fill through a dedicated setter on the text box. The dependency on the application layer is unwanted, and the hidden global is awkward. Copy, cut and paste should take the clipboard from the framework services, like the other program-wide dependencies do, and behave as having no clipboard when services are absent.

Right now the anonymous-namespace Clipboard() helper asks LFrameworkApp::GetInstance() for its clipboard and falls back to a function-local static RCPtr, InjectedClipboard(), which only LTextBox::SetClipboard writes. So the control includes FrameworkApp.h and keeps a second global path used by tests. The file already includes FrameworkServices.h, so I can route the lookup through GetFrameworkServices() and its GetClipboard(). That drops the application include, the static, and the public SetClipboard, rather than keeping the setter as another override. Callers that hold no services get a null clipboard, so the existing copy/cut/paste code probably needs a look to confirm it tolerates null. GetClipboard looks like it returns a raw pointer, which I wrap in a new RCPtr; I need to check that this takes a reference and does not steal one.

SetClipboard leaves the header, and the fixture sets services.clipboard in SetUp and clears it in TearDown. The app side still needs to hand its clipboard to the services. Tests should cover copy and paste through the services clipboard and a null-services case.